The settings file reader and writer carry their own hand-written UTF-8 decoding, UTF-8 encoding and surrogate-pair handling. Near-identical copies live elsewhere: in keysym-to-text conversion, text shaping, line breaking, an edit control and case mapping. Each copy has its own surrogate range checks, so a fix in one place does not reach the others, and they can quietly drift apart. I want all of these places to share one set of Unicode helpers. The settings format must stay exactly as it is: the same strings are accepted, rejected and written, and the same error messages appear.

Today TLineParser decodes each unescaped byte sequence in a quoted string with a private DecodeUtf8 member. The member reads bytes through a lambda that yields 0 past the end of the text. It accepts sequences of one to four bytes and rejects overlong forms, values above 0x10FFFF and encoded surrogates. On any failure it raises "the text is not UTF-8". A private static Append turns a code point into UTF-16, splitting anything at or above 0x10000 into a pair. WriteQuoted goes the other way: it joins a valid high/low pair into one code point by hand, escapes the control characters that have no named escape, 0x7F and lone surrogates as \u{X}, and otherwise writes the UTF-8 bytes itself.

The same logic exists in other places. The X11 key code has its own AppendUtf8. The shaping code defines CodePointAt and the two surrogate predicates. The line breaker has CodePointBefore and its own IsLowSurrogate. The edit control declares the predicates again, and UnicodeUpper and UnicodeLower test the surrogate range inline. I plan to pull all of this into the shared Unicode header under platform/gfx. Each site then includes that header and calls DecodeUtf8, AppendUtf8, AppendUtf16, CodePointAt, IsSurrogate and IsScalarValue, and the shaping header no longer declares CodePointAt. The other choice would be to keep the settings parser's copy and point the rest at it, but that copy is a private member tied to FText, FPos and Fail. A free function that returns a result struct (Valid, CodePoint, Length) suits callers that do not throw.

For the parser, that means calling DecodeUtf8(FText, FPos). If the result is not Valid, it still fails with the same message on the same line. Otherwise it appends the code point with AppendUtf16 and moves FPos forward by Length itself. The error text matters, because existing settings files and any tests compare against it. The shared decoder needs to match the old rules exactly. It must reject continuation bytes that do not start with the 10 bit pattern, overlong encodings against the same minimums, surrogates, values above 0x10FFFF, and a sequence cut short at the end of the text. I still need to check that it does not read past the end of the view the way the old lambda protected against. I also need to confirm how it treats 0xF5 to 0xF7 lead bytes: the old code let them through to the final range check.

The escape path has a subtle point. A \u{D800}-style escape is allowed and must stay one lone UTF-16 unit. The old Append did that because the value is below 0x10000. AppendUtf16 has to pass surrogates through unchanged rather than replace or reject them, and I will note that at the call site. In WriteQuoted, CodePointAt must return a lone surrogate with units set to 1. It also sets units on every path, so i += units - 1 is sound. IsSurrogate then escapes the lone surrogate, and the file round-trips exactly.

In the key code, the check against range and surrogates becomes !IsScalarValue(cp). That should keep the same meaning: above 0x10FFFF or inside D800 to DFFF gives 0. The callers of detail::CodePointAt in the line breaker lose the namespace qualifier. I should search the rest of the project for any remaining uses of detail::CodePointAt or the old local predicates, because the shaping header no longer declares it.

Tests should pin down round-trips of ASCII, two-, three- and four-byte characters, and a supplementary-plane pair. They should cover escaped lone high and low surrogates in both directions, and control characters and 0x7F written as \u{…}. The rejection cases are overlong forms, encoded surrogates, code points above 0x10FFFF, bad continuation bytes, and a multi-byte sequence truncated at the end of the line, each with "the text is not UTF-8".